When the log folder's disk fills up or a report file write fails, the per-port report files are silently cut short. The run still looks whole and exits by the loggers' results alone. A report file that could not be fully written should be reported on stderr once the run is over, and the exit status should show that the records are incomplete.

Today TRunOutputs builds a TReportFiles for the log folder and pushes it into outputs_ as a plain IRunOutput. Nothing keeps hold of it. TReportLogFile's put ignores the return values of fputs and fflush, so a full disk goes unnoticed. The run's exit status comes only from runExitStatus over the ports. I am making the log file remember its first write failure, with fclose checked as well, and having TReportFiles tell each failure in its summary, writing to the err stream. So the constructor has to pass err through. runPorts also needs to learn whether any record is incomplete so it can return kExitRecordsIncomplete. I keep a raw pointer, reportFiles_, to the TReportFiles before moving it into outputs_, and add recordsComplete().

I could search outputs_ with dynamic_cast instead, but a typed pointer kept at construction is simpler. When there is no log folder the pointer stays null, and that counts as complete. Tests pin down that a write to /dev/full records ENOSPC, and that the message comes only at summary time, once per file, with the port's own result.